The command-line tool can review, cut and inspect recordings, but it cannot produce the printed worksheet. Users want to make that worksheet as a PDF from a recording file without opening the GUI. They should be able to set an optional name, class and date, and it should only be offered in builds that include report support.

Right now main dispatches on the first argument to RunReview and, when SOMATRIX_WITH_PLATFORM is defined, to RunScan and the recording commands. The kUsage text lists no report command, so there is no way to generate a worksheet PDF from the CLI. The PDF work probably pulls in Qt printing or similar dependencies, so I gate the new "report" command behind its own SOMATRIX_WITH_REPORT macro rather than folding it into the platform block. A headless build without those dependencies still compiles, and the usage text never advertises something that isn't there. RunReport gets declared, under the same guard, next to RunReview in the commands header.

In main I add a usage line, "report FILE -o OUT.pdf [--name N] [--class C] [--date D]", and a dispatch branch, both inside the guard and placed between review and the platform commands. Argument parsing belongs in RunReport, where a missing -o or a missing FILE should fail the same way the other subcommands do. The build files still need a look, to make sure the macro is defined when the report sources are linked. Tests should pin down three things. "report" dispatches when the macro is set. It falls through to the unknown-command path when the macro is not set. The usage text includes the line only in builds that have the macro.